A block sent with PUT /blocks can only carry bare registers. The block has no way to say which register-map points it reads, so /state shows raw register values and never the decoded readings. Blocks should be able to carry a list of map points, with each point's value reported after every good read. A badly formed point should be rejected at PUT time with a message that names the block and what is wrong, instead of silently showing up as missing later.

Right now block_from reads id, slave, function, address, quantity, interval and enabled from each PUT /blocks element. It returns nothing when a required key is missing or a value cannot be converted, and it leaves range checks to the request builder at poll time. Block is getting a shared points member, and the poller's values_json will decode each point after a good read. So the only piece still missing is turning the optional "points" member of the JSON element into that shared vector. A missing or null "points" gives nullptr, which means a bare block. Anything that is not an array is a BadInput that names the block.

I don't want to defer point checking to poll time the way numbers are deferred. A point the engine cannot decode would only ever appear as missing, and the user would never learn why. I'll reuse the map code's own parsing, maps::point_from_json, passing a 1-based index, and then maps::check_map over a throwaway DeviceMap. That keeps a block's points judged exactly like a map file's. Whatever MapFaults comes out gets turned into BadInput prefixed with the block id, so it reads as a block error and not a map-file error. I need to include maps/point.hpp. Tests should pin down: null or absent points leave the block bare; a non-list is rejected; a bad point reports the block id; and valid points end up in the block and show under "points" in /state.